Once files are deleted from an ADFS image, its free space splits into holes. A new file that is no larger than the total free space can still be refused with no_room, because no single hole is big enough. The ADFS editor should be able to compact the disc in place. Compaction should gather the free space into one run and leave every remaining file's contents unchanged, so that the file that was refused then fits.

Today a write is refused with no_room whenever the largest free run is smaller than the file, even if room().free would be enough. The DFS editor is gaining a compact() that slides files together and rewrites the start sectors in the catalogue. ADFS needs the same thing: move each file and directory down so the free space ends as one run, then rewrite the free space map in the header and each parent directory's entry. The editors' drive_ member is also becoming a unique_ptr, made with make_unique, in place of a value. That is probably so the drive can be rebuilt from the image after the data has been moved. I still need to check that. Every use of drive_ in the ADFS editor changes from drive_. to drive_->, or from drive_ to *drive_.

The edge cases are directories that have to move and the root at CADFS_Drive::root_sector, which must stay where it is. A directory that moves has to be stored at its new sector, and its parent entry has to point there.

The test should delete two files from the sample so the free space splits. It should assert that room().largest < room().free and that a write of exactly room().free bytes is refused with no_room. After compaction, the disc should check sound, room().largest should equal the old free total, and every file should read back byte for byte as before. The same write should then succeed and leave room().free at 0.